The test helpers that make sample media are a set of fixed free functions: videoWithAudio1s, videoWithAudio2s, sineWav1s and generatedMedia. Each new length, format or audio option needs another hard-coded helper. We want one shared, parameterised way to get test media: a counting video with a given number of frames, with or without audio, and a tone in a given container and length. The existing VideoSnapshot tests should move to it without changing what they check.

This file builds its inputs with the old free helpers. generatedMedia runs a pipeline into a file named after its first argument. videoWithAudio1s supplies the second, concurrent snapshot. sineWav1s stands for a file that has no picture. The helper layer is being regrouped under one MediaFiles namespace, so these calls have to follow. generatedMedia becomes MediaFiles::generate and keeps the same {out} template, and frameIndex moves there as well. I map a one-second video at 25 fps with audio to countingVideo(25, true), and the one-second WAV tone to tone("wav", 1000). I assume 1000 is milliseconds. I should confirm that against the helper's signature and check that the frame count really matches the old one-second clip.

The assertions stay as they are. The red solid-colour clip still has to scale into 64x64 and keep its colour. The parallel async snapshot still runs on a second thread. The audio-only file and the missing .mov still have to return a null image with a reason. The same replacements are needed in the MediaPlayer, MediaItem, frame-hook, audio-info and decoder tests. After that, no caller of the old names should remain, and I probably need to search the whole tree before the old definitions can be dropped. No new test is needed. The existing suite passing unchanged is the proof that the new helpers produce equivalent media.